A station's database role should be unable to tamper with the chain records that link attempts, or with the conflict records kept alongside them. This includes disabling the trigger that enforces ordering. Today the privilege test only covers attempts and station_roles, so this is unchecked. It matters because stations must not be able to rewrite history.

The test AStationsRoleOnlyAppendsItsOwnStationsAttemptsStampedWi… loops over forbidden statements and expects each one, run through a nontransaction on the station's writer connection, to raise pqxx::insufficient_privilege. The list currently covers updating, deleting, truncating and dropping attempts. It also covers writing to station_roles, creating tables, and disabling the attempts_received trigger. It says nothing about the chain table, its chain_follows trigger, or chain_conflicts. So a station role could rewrite or delete links and clear conflicts without the test noticing.

I am extending the same list rather than writing a separate test. The loop, the SCOPED_TRACE per statement and the expected exception type already fit. The new cases are overwriting chain.link, deleting from chain, deleting from chain_conflicts, and disabling chain_follows. The grants on those tables in the schema or migrations still need a look. If the station role currently holds UPDATE or DELETE there, or owns the table, those privileges have to be revoked so each statement fails with a privilege error rather than some other error.